In the main window, the Plan, Rechercher and "?" menu entries, the preferences entry and the system-menu About/Preferences commands do nothing yet. They should open their dialogs: the plan and the search should select the chosen user, and preferences should apply on acceptance. This makes the app usable.

Right now CLorgneDlg::OnSysCommand returns early for the About box and preferences IDs, with placeholder comments. The plan, search and about menu actions have no connections, and neither does the prefs action. I will add OnPlan, OnRechercher, OnAbout and OnPreferences and wire them to both the menu actions and the system-menu IDs. Every dialog goes through m_services.execModal, so tests can answer without blocking. The plan, search and preferences dialogs need colour/file choosers and message boxes. So I add an IChoosers pointer to LorgneServices, and a Choosers() helper that falls back to the default implementation when the pointer is null. That keeps production code free of setup.

Edge cases: a rejected dialog must change nothing. So must an accepted plan with an empty user, or an accepted search with an empty matricule. A plan pick also sets m_bFocusUsers. After accepted preferences, I call ApplyDisplayPreferences and then UpdateData(false). Tests should check that the plan pick selects the right row and moves focus to the message edit. They should cover cancelled or empty picks, and case-insensitive matricule search including blanks, unknown matricules and prefixes.